The folder-security tests leave two behaviours unpinned. The first is how a privileged run's log folder path is broken into a walk that starts at the volume's root and goes one part at a time. The second is whether a directory can ever pass as a plain log file. The wanted coverage has three pieces. Ordinary drive paths, including a bare drive root, must give the right NT-style root and every part. Paths with ".", "..", an empty part, a UNC share, no drive, or a drive-relative form must give no walk at all. A directory must never count as a log file. If any of this regressed, the checks on the log folder would quietly stop doing their job.

The tests for the security helpers already cover several things: refusal of network and device temp paths when the run is privileged, held-folder attributes, and log files with the archive bit, a reparse point or more than one link. I am adding coverage for WalkOf. It turns a path into a FolderWalk, which has a root and parts, or into nothing. Nothing pins down yet what root it gives or which paths it rejects. IsPlainLogFile is tested with attributes 0x20 and 0x20|0x400 and with link counts 1 and 2. A bare directory attribute with one link is never tried, so a change that accepted directories would go unnoticed.

For the walk I use a table of cases, the same style as the other tests. A typical temp path with a trailing backslash should give root "\??\C:\" and five parts. A lower-case drive letter should keep its case in the root. "C:\" should give an empty list of parts, not nothing, because the root alone is still a valid place to start. The rejected cases are a ".", a "..", a doubled separator, a UNC share, a relative path, and "C:Temp". Each of these either leaves a folder, repeats one, or has no volume root to start from. I compare the parts vector whole, so that order and count both count. I add the path to failure messages so a failing row is easy to find. The tuple rows need <tuple>.

I test only through the result of WalkOf. I do not test how the walk is later used to open each folder, because that needs real handles. For the log file check I add one assertion: attribute 0x10 with a link count of 1 is rejected. This depends on IsPlainLogFile's current logic. If that assertion fails, the function needs fixing rather than the test.